The experience-pull benchmark reports throughput, this process's peak memory and the bytes it wrote against the bytes stored. It says nothing about how much CPU the client spends. Work is underway to make the pull cheaper: fewer thread-stack mappings per pass, and less copying while building and splicing the batch. Without a CPU figure we cannot see whether that work helps. The benchmark's summary line should also give the CPU time the client process alone used during the pull, both user and system. The emulated center runs in its own process and must not count.

RunCase already calls getrusage(RUSAGE_SELF) once, after the pull, and uses only ru_maxrss from it for the peak RSS. That is the right source for CPU as well. RUSAGE_SELF covers every thread of this process, which includes the ten pull workers. It excludes the emulator because the emulator is a separate process. The catch is that the counters run from process start, and the same process has already done the setup before the pull. A single reading would mix that setup work into the result. So I take a second getrusage snapshot right before the pull begins, next to the existing write_bytes and wchar readings, and report the differences in ru_utime and ru_stime. The peak RSS stays as it is, an absolute figure read after the pull, because a high-water mark cannot be subtracted.

To get the differences I need to turn timeval values into seconds. A small helper that adds tv_sec and tv_usec/1e6 keeps the printf arguments readable. The alternative is to subtract timevals field by field and handle the borrow, which is fiddlier and gives no useful extra precision for a figure printed to 0.1 s. I show user and system time separately because the stack change targets munmap cost, and that should show up mostly as system time. The copy reductions should lower user time. Adding the two together would hide which change helped. The header comment also needs to say the CPU figure is for the client only.

The line is read by people, not parsed, so I can make it longer. I split the format string across two lines for width. There is no test harness for the benchmark itself. The check is that both standard cases print plausible non-negative CPU values and that system time drops once the smaller worker stacks are in.